When a message substitutes an integer into its text, the most negative 32-bit value, -2147483648, comes out as a row of stars, because ten columns cannot hold its eleven characters. Every 32-bit value, including both extremes, should print in full.

The message formatter appends a blank and then the digits of each integer value. The existing test only covers small values such as 5 and -17. The comment I am adding records the fault: a field ten columns wide printed the most negative value as stars. -2147483648 needs eleven characters with its sign, as does every value below -999999999, while every non-negative 32-bit value fits. The fix has to let the field hold eleven characters, or drop the fixed width for plain integer substitutions. It must not break the separate fixed-width integer case, which has its own test.

In the messages test I extend the integer case to set INT32_MIN and INT32_MAX and expect "VALUES -2147483648 2147483647 .", which needs cstdint. The option-check test for the Gauss count is extended the same way, probably because that message is where the fault would show up in practice.